The skinned main window's shape is wrong. The region built from the painted skin does not cleanly leave out the transparent key colour. Its rounded corners can keep stray, half-tinted pixels where antialiasing blended the frame into the key colour. The window should show exactly the non-key pixels of its skin, with clean rounded corners, and a test should guard this.

Today `paintWindowSkin` and `paintDialogSkin` start from a canvas filled with `kTransparentKey` and paint antialiased. Edge pixels therefore come out as blends of navy and the key colour. They are no longer exactly the key, so they stay in the region and show as a tinted fringe. `regionFromSkin` also builds its mask with `Qt::MaskOutColor`. A bitmap region covers the pixels the mask leaves clear, so the region is probably the inverse of what is wanted. I will paint on a clear canvas and threshold alpha at 128. Mostly clear pixels become exactly the key, and every other pixel is flattened opaque over navy. I will also flip the mask to `Qt::MaskInColor`. Fuzzy colour matching in `regionFromSkin` is the alternative, but it would leave the drawn pixels inconsistent with the region. Switching antialiasing off would make the corners jagged.

The test in `RecoveryWindowTest` should pin down several things on a 300×200 skin. Pixel (0,0) is the key colour, because it is a rounded corner. The region excludes (0,0) and (299,199). It includes the centre and (150,0) on the top edge. Across a sampled grid, every step of 3 in x and 7 in y, region membership must match "pixel is not the key", which catches both inversion and fringe pixels. The test needs `ui/Skin.h` included, and it relies on `regionFromSkin` probably defaulting its key to `kTransparentKey`.